When I edit a parameter in the plug-in's own editor under the LV2 wrapper, the host learns the new value but does not treat it as a user edit. Neither qtractor nor Ardour marks the project as modified. A user can tweak the sound, close the project without a save prompt, and lose the change. The wrapper should tell the host, in the same output sequence, that the plug-in's state has changed after a face edit, so both hosts mark the project dirty. When the output buffer has no room this block, the notice should come in a later block.

Right now PatchSetWriter appends patch:Set objects only, each carrying a property and a float value. It starts after the last event JUCE has already written, and it drops any message that does not fit whole: if the forge answers 0, the sequence keeps its size. Hosts read a patch:Set as news of a value, not as an edit. What both hosts take as an edit is an LV2 state:StateChanged object. So I need the writer to emit one, and I need the URID for LV2_STATE__StateChanged mapped in PatchUrids next to the others.

A StateChanged object is just an object with an otype and no body. I could copy the frame-time, object, pop and rollback logic into a second method. I'd rather pull it out into a private templated addObject that takes the otype and a body callable. The patch:Set body then forges its four key/value parts inside that callable. The StateChanged body simply returns true. That keeps the all-or-nothing rollback, the room check and the event timing in one place, so both message kinds follow the same fit rule. The callable is a template parameter rather than a std::function, which keeps it noexcept-friendly and free of allocation on the audio thread.

The wrapper side still needs a look. It has to learn of face edits and call addStateChanged even in a block where no patch:Get was asked. If the call returns false for lack of room, the edit must be kept for a later block. Cleanup order matters as well: the watcher listens to the processor that JUCE's instance owns, so it has to go before JUCE cleans up. Tests should pin three things. A StateChanged appears in the output after an edit and is counted by a helper that scans the sequence for objects of that otype. It does not appear when nothing was edited. And one that does not fit leaves the sequence unchanged and shows up in a following block.